When a setting cannot be saved, the user only sees a generic "参数保存过程发生错误" with no hint of the cause. The cause is often a read-only database file or folder, and the message should name the file and say why. Several settings that belong together also need a way to be saved as one unit, so that a failure partway through does not leave some of them changed and others not.

Today WriteSetting counts rows in SYS_ID_TABLE for the name, then either UPDATEs or INSERTs AUTO_ID. If ExecSql fails it shows the fixed text "参数保存过程发生错误" and nothing more. The database engine can now tell why a connection cannot write: a read-only file, a read-only folder (journal files are made beside the database), or the engine's own read-only or query_only state. It returns that as a message with the path, and an empty string when it finds nothing. I will move the count-then-write step into a file-local Store that returns success. A ReportFailure helper will append the WriteProblem text under the generic line, or show the generic line alone when WriteProblem finds nothing. WriteSetting keeps its void signature and behaviour for callers, apart from the richer message.

For grouped saves I am adding WriteSettings, which takes a list of name/value pairs. It opens a TTransaction on MainDatabaseName, stores each pair, and commits only if every store succeeds. On the first failure it reports and returns false, and the transaction object rolls back when it goes out of scope. That is better than calling WriteSetting in a loop, which would leave partial state behind. I should check that TTransaction really rolls back on destruction without Commit, and that ExecSql does not throw where I expect a false return. Callers that save related settings still need a look to move them onto WriteSettings. Tests should cover three things: a failing pair leaves earlier pairs unchanged, all pairs persist on success, and the message includes the path when the file is read-only.